Our benchmark programs always exit with status 0, even when a benchmark's own checks fail (wrong byte count, wrong row count). CI and anyone scripting them therefore can't tell a broken run from a good one. A run that fails its checks should make the program exit with a failing status.

Right now this benchmark's main builds a QCoreApplication, calls benchmark::Initialize, runs benchmark::RunSpecifiedBenchmarks, shuts down and returns 0. The file's comment says each run checks that the whole body arrived. When that check fails, the failure probably only shows up as an error in the benchmark output, and the process still exits cleanly. The same pattern is copied into every benchmark main. So the fix belongs in one shared helper that runs the specified benchmarks and reports whether any of them failed. The alternative is hand-rolling a custom reporter in each file, which would drift apart over time. The helper also gets a call to set up source-tree paths before the application object exists, so the programs can find their inputs however they are launched.

In this file, main keeps the helper's status and returns it after benchmark::Shutdown. That way shutdown still runs on failure. The other benchmark mains get the same treatment. Where one does extra teardown after Shutdown (resets of Realms, providers and so on), that cleanup still runs before the status is returned. A test should confirm two things. First, a benchmark that hits an error exits nonzero. Second, a run where everything passes still exits 0, including when a filter matches no benchmarks. How the helper treats that last case still needs a look.